The window class names ("MemStatusCanvas", "MemStatusLabel", "MemStatusTimer", "MemStatusWindow") are spelled out separately in the drawing surface, the label, the timer, the main window, a plain-Win32 program and a test. If one copy drifts, registration and lookup stop agreeing. Each name should be defined in a single place.

Right now the drawing surface keeps its own kClassName, "MemStatusCanvas". It passes that to RegisterWindowClass with CS_OWNDC and to CreateWindowObject. Timer, Label and MainWindow each hold a private copy of their own name. The WinMain program registers all four names again, and the test's CollectChild finds the canvas, timer and labels by comparing ClassOf(child) to yet more copies. Nothing ties these literals together, so a rename in one file would break the match quietly and only show up at run time.

I'll put the names in one shared app/window_classes.h, as constants under a window_class namespace, and include it everywhere. A helper that registers and creates in one step would be more than this needs. The names must keep their exact text, because the test goes by class name. The anonymous namespace here still holds ClampDrawMode. The class stays registered with CS_OWNDC and no background brush. A test should check that CollectChild still finds the canvas, timer and load label.